Dragging a point on the schedule visualiser, and in the point list beside it, feels sluggish. Every drag step repaints a lot that has not changed: the whole curve, the card and its titles, the sentences under the drawing, the point rows and their small buttons. Dragging should stay smooth, so each step should redraw only what actually moved. The picture must look exactly as it does today.

Right now refreshSamples rebuilds the samples from previewState and then drops m_layers[curveLayer] unconditionally, so on each drag step renderCurveLayer clears the layer and strokes the whole polyline again. The sky is already kept through m_layerSun. The card chrome and the status, caption and state words are painted fresh in paintArea on every frame, even though they hardly change during a drag. The point list also deletes and recreates its remove buttons on each rebuild, and that happens on every drag step.

My plan is to remember which sample indices changed, in m_curveMoved as a min/max range. renderCurveLayer then gets a `whole` flag: when it is false and a range exists, only the pixels that stretch can reach are cleared and restroked. That reach covers the neighbouring segments plus the pen half-width, the round caps and a pixel of antialiasing, snapped to whole pixels. If the sample count differs, the layer is dropped and everything is redrawn. When fewer than two samples exist, the path also falls back to a full clear. Chrome and words go into PaintCache members, keyed by the text and sunrise/sunset they show, so paintArea is split into paintChrome and paintWords. The header needs the new members and signatures. I'd rather do this than cache the curve per segment, because clipped restroking keeps a single layer. A test should check that a partial redraw produces the same pixels as a full redraw after a drag, including at the curve's ends.